The shared `data/` directory mixes unrelated concerns: schema and connection code, money and number formatting, dialogs, local journals. It should be split into folders named for what each group does. Every file that includes these headers, this test included, must follow the new paths and keep building.

Today this test pulls `atualizacao_esquema.h`, `conexao.h`, `dinheiro.h`, `erro_banco.h` and `formato_numero.h` out of `data/`, alongside `selling/caixa.h` and the `support/` helpers. The split puts the database-facing headers (schema update, connection, database error) under `servidor/` and the pure value helpers (money, number formatting) under `valores/`. Dialogs and credentials go to `registro/`, and the local journal goes to `locais/`. Nothing here changes behaviour. The test's comment about writing prices, stock and quantity tiers stays as it is. The only work is pointing each include at its new home and keeping the includes alphabetised, so the `servidor/` lines sit after `selling/` and the `valores/` lines sit after `support/`.

I could leave forwarding headers in `data/`, but a clean move keeps one path per header. The rest of the tree, sources and tests alike, needs the same edit. The build files probably need a look too, for moved sources and include directories. A successful compile of this test and its siblings is the check. The existing assertions should pass unchanged.